The `Protection` guard and the `UseAccount` helper live only in the task fault test file, so another test that needs to run a source under a throwaway account cannot reuse them. Share them across tests. Let a caller pass a plain account name and password as well as a `ThrowawayUser`.

Today the fault test file defines `Protection`, which points `CryptoApi` at a local `TCryptoApi` for one test, and `UseAccount`. `UseAccount` opens the test folder's permissions to group and others, sets the source's credential user, and asserts that encrypting the password succeeds. Another test file now needs the same setup, probably together with the child-process and strace helpers in the shared test header. Copying the helpers would let the two versions drift, so I am moving both into that header as inline definitions beside `StartThisTestInChild`.

While moving it, I am splitting `UseAccount` into an overload that takes a name and a password, plus a `ThrowawayUser` overload that forwards to it. That way a caller without a throwaway user can still use it. The header then needs the includes for `ThrowawayUser` and `Password`. Here I only delete the local copies. The existing fault test should keep passing unchanged through the `ThrowawayUser` overload.